The long FFT identity test checks only one transform length beyond the kept plans, 2^25, where blocks outgrow the cache and take their first stages by sub-blocks. Lengths whose blocks only fill half of L2 take a different route through the fft and ifft code, and nothing checks them bit for bit against the plain reference. A regression there would go unnoticed. The test should also cover 2^24 for both the forward fft and the in-place ifft, across every kernel set. A failure message should say which length broke.

BlocksBeyondTheCache builds one case at L = 2^25. It takes a real signal of nx = L/2 + L/4 - 3 samples, a complex input of length L, and references from plain::forward and plain::inverse. Under every kernel set it checks fft and in-place ifft for identical bits. The comment says these blocks outgrow the cache and take their first stages by sub-blocks. At 2^24 the blocks fill half of L2, still load eight at a time, and skip the sub-block first stages, so that path is untested at the size where it matters.

I will loop the body over {1 << 24, 1 << 25} rather than write a second test, since setup and checks are identical. The seeds passed to awkwardSignal and awkwardComplex are constants 25 and 26 today. I will derive them from nx and L (cast to unsigned) so each length gets its own data. The length must go into the EXPECT_TRUE messages, otherwise a failure can't be traced to a size. I also need to rewrite the header comment so it names both sizes and notes that only the larger one works by sub-blocks.

The AddressSanitizer skip stays, and the extra 2^24 pass makes it matter more. nx stays below L at both sizes, so fft still zero-pads a shorter real input, which is the awkward case worth checking. What the test must hold at both lengths is exact equality with the plain transforms, for fft and in-place ifft, under every kernel set.